Writing a show today means converting every musical position into rows or seconds by hand, even when the file already gives the tempo. The tempo line is only a hint to authoring tools. Authors want to write times as bars and beats ("17:3", "17:3.5"). They want to say where bar 1 falls in the music, and to lay a repeating run of keys over a beat range without typing each one. Mistakes should be caught early: a key before row 0, two keys on one row.

The header currently says that the tempo only helps tools count bars and beats and is not part of any track. The parser reads "bpm" and "beats", but key times are accepted only as rows or seconds. Negative rows are accepted, and the tests read "-20" and "-0.5s" as keys. Two keys at the same row get the generic "not after the previous key's row" message. A TextTrack records only the line its name stands on, so a later fault can't point back at the key or pattern it came from.

I'll add a "start" line for where bar 1 beat 1 falls, held as a possibly fractional start_row on ShowText. Bar:beat times go through a small grid with beat length 60·ROW_RATE/bpm. A bar:beat time becomes a fractional row, and only that result is rounded to the nearest row, halves away from zero. I'll round each beat on its own rather than stepping, so no error adds up across a long pattern. I'll parse fractions with a strict decimal reader (no exponents) so "17:3.5" is exact where a double can hold it. The same conversion has to be public, as row_of_time, because the studio should compute the very row a key written with that time gets rather than re-deriving it. A bar:beat time needs a tempo, counts from 1, and its beat must stay within the bar. The pattern line "repeat A to B every N beat: v interp, …" cycles its values, and the list must go round a whole number of times. Each track now keeps key_lines, so errors about keys out of order, a duplicate row, or a key inside a pattern's span name the right line.

Tests should check that 128 bpm times land on hand-worked rows. That includes the 37.5 half-row case, "beats 3", and "start" in rows and in seconds. They should also check pattern expansion, the new negative-row and duplicate-row messages, and dropping the negative-row cases from the read test.